The quick estimation routine MODQ1 takes a long run of positional array arguments plus three separate output references. Every caller repeats the same RWORK partitions in the same order, which is easy to get wrong. The call should be short, with the work arrays and the outputs passed as named groups.

Today every call to MODQ1 spells out B, S, C, A, D, G, H, Z and W one by one. S through Z are always the same RWORK slices: RW_SE, RW_COV, RW_CORR, RW_SCALE, RW_GRAD, RW_STEP, RW_PERTURB. The results R, BLAST and S_OUT are loose double references. The detection test passes RWORK.from(RW_BEST) as W, while regress_on_inputs passes TSAYRES.WEIGHT. I plan a helper that builds the standard array set from B, with W fixed to TSAYRES.WEIGHT. That means the test's W becomes TSAYRES.WEIGHT too. This probably does not matter, because the test only exercises the path where an error is already pending. I also plan a struct of references for the three outputs. MODQ gets the same kind of grouping for its event lists and fit results.

In this test I keep IER preset to 28 and n at -1. The call must still return early and leave everything untouched: IER stays 28, n stays -1, and r stays 7.0. b and s keep their values too, even though they now reach MODQ1 through QuickFit references. The important check is that routing the outputs through reference members writes nothing on the early return.